The zembo adapter and the framework's stream receiver each carry their own copy of a move-only file-descriptor owner, and the two copies are nearly identical. Two copies can drift apart and have to be fixed twice. We want one shared descriptor owner in the framework's common code, used by both places. Existing adapter code that names kivex::zembo::UniqueFd should keep compiling unchanged.

This header defines kivex::zembo::UniqueFd, a move-only wrapper that closes on destruction and offers get, valid, release, reset and an explicit bool conversion. The receiver source in hvl::tcr::common has a private Descriptor class that does the same job. The main difference is that Descriptor lacks noexcept on its default and fd constructors and its accessors, and it has no valid(). I plan to make the framework's version canonical, as hvl/tcr/common/uniqueFd.h. In this header I will leave only a using-alias in the kivex::zembo namespace. That way adapter code that spells zembo::UniqueFd keeps working without touching every call site, and I avoid keeping a forwarding subclass.

The shared class has to cover the full interface of this version, including valid() and noexcept. Adapter callers probably rely on valid(), so I still need to check them. The receiver switches OpenSocket, the socket and wake members, and the locals in Start over to UniqueFd. The header no longer needs unistd.h or utility, so any file that got those includes through it needs a look. A test should pin down the ownership rules. The destructor and reset close the fd exactly once. Move leaves the source at -1. Self-move assignment is a no-op. release() hands back the fd without closing it.